The future returned by RunAsync only promises that every thread of the run has ended. Callers need it to mean the run is fully over: every worker has ended and every connection has been released. Only then can they safely tear down or reuse what the run held. A bind or listen failure must still arrive as an exception whose text names it.

Today ServerRun::Run calls MarkEnded and then set_value_at_thread_exit inside the try block. On failure, the catch block stops the workers, calls MarkEnded again and uses set_exception_at_thread_exit. So readiness is tied to thread teardown rather than to a point I control. If MarkEnded itself throws on the success path, the catch runs it a second time. I want one explicit final step instead. I will capture the exception in an exception_ptr, call StopWorkers in the catch as before, and call MarkEnded once outside the try. Then I call set_exception or set_value as the thread's last act. I probably need to check that MarkEnded is where connections are finally released, because that is what the stronger promise rests on.

This drops the at-thread-exit variants. A waiter may now see the future ready just before the thread object finishes, so Join stays necessary before destroying the run. The RunAsync comment in the header must state the new contract. A test should pin down two things. First, once the future is ready, no connection is still held. Second, on a bind failure, the future carries the exception with its message and the workers are stopped.